Code across the project's sources is laid out inconsistently. Some `switch` statements put `case` labels flush with the `switch` and cram the `return` onto the label's line. Elsewhere, short function bodies, long ternaries and long aggregate initialisers are packed or wrapped differently from file to file. This makes reviews noisy, because each later edit drags unrelated reflowing along with it. Apply the project's formatting style everywhere, including the key-code mapping in `keyCodeOf`, so that the layout is uniform and later diffs show only real changes. No behaviour should change.

`keyCodeOf` maps a `QKeyEvent`'s key to a VB-style key code. Function keys are handled arithmetically, as 112 plus the offset from `Qt::Key_F1`. Everything else goes through a `switch`. In that `switch`, each `case` label sits at the same depth as the `switch` itself and its `return` is on the same line. Several labels fall through together: Tab and Backtab, Return and Enter. Plus, Comma, Minus and Period return the literal codes 187 through 190, and anything unlisted returns 0. The layout is the only problem; the mapping itself is fine.

The same compressed style shows up in other files: `qtKeyForCharacter`, a test `switch` over `Edit`, and one-line accessors such as `ctlTabs::Caption` and `neb::Value`. So I'm treating this as a project-wide reformat rather than hand-editing one function. The target style indents `case` labels one level inside the `switch` and puts each `return` on its own line, indented one level further. It also expands brace-on-one-line function bodies, joins a ternary in `ambientBackColor` that now fits within the line limit, and rewraps long `KeyCase` initialisers. Doing it everywhere at once with the formatter keeps the result uniform. A hand pass over selected spots would leave the next person reflowing leftovers.

The main risk in `keyCodeOf` is the fall-through groups. Tab and Backtab must still share one `return`, and so must Return and Enter. I must not accidentally give each label its own `return` or separate them. Every numeric code has to stay exactly as it is, as must the `default` of 0. The function-key branch above the `switch` is untouched. Some short in-class member definitions in other files stay on one line, and I'll leave those as the formatter decides rather than forcing them.

No new test is needed, since only whitespace and line breaks move. The existing suites, including the parameterised number-box keystroke and repair cases, should still pass unchanged. Any mismatch would point to a mistake in the reformat. A quick check that the build is clean is probably enough.